DocumentTab keeps hex-view state and the large-file mapping as loose flat fields: HexView, HexMapped, HexData, HexSize, HexBytes, the hex save counters, and LargeFileSize. They should be grouped, so that hex state and mapped-file views are handled as coherent units. This lowers the risk of updating one field and forgetting a related one.

Today every caller reaches into DocumentTab's scattered fields. The UI-update handler checks tab->LargeFile and LargeFileLoaded against LargeFileSize to decide whether more text must be appended as the view scrolls. The save-point handler bails out on ProgrammaticTextChange or tab->HexView. The same patterns repeat in save planning, line-ending changes, editor commands and line tools. The tab's layout is being reorganised: hex state moves into a Hex member with Shown, Mapped, Bytes, a View holding Data and Size, plus the save-tracking counters. The large-file size now lives on a LargeFileView. A mechanical rename is the whole job here, and nested aggregates let the mapped-data views share one shape instead of duplicating pointer/size pairs.

In this file the only edits are those two conditions. Their logic must stay identical. The large-file comparison is still a strict less-than and the hex check still returns early. Every other file touching these fields needs the same rename or it won't compile. Tests should confirm that partial large files still load more on scroll and that save points on hex tabs are still ignored.